Messages raised by the master-data edit dialog don't always carry the application's title. When the dialog is opened from a form that sits in a secondary window, the caption shows that window's title instead. These messages should be captioned with the main window's title, like the module's other notices.

Right now `Tell` takes `parentWidget()->window()` and uses its `windowTitle()` as the caption. It falls back to "Orva" only when the dialog has no parent. `window()` stops at the nearest ancestor that is a window. If the dialog's owner is a form inside another dialog or a separate top-level window, that ancestor is not the main window, so the notice gets the wrong caption. `MasterDataListForm::ApplicationTitle` has the same flaw and needs the same fix so both places agree.

The fix is to follow `parentWidget()` from the dialog up to the root ancestor, which for an owned window chain should be the main window. If the dialog itself is the root, meaning it has no parent, the caption stays "Orva". A test should check two things. A dialog whose owner lives in a secondary window that is parented to the main window gets the main window's title as its caption. A parentless dialog still gets "Orva".